The send field has no memory: once a line is sent it is gone, and resending a command means typing it out again. Up and Down should step through previously sent lines, kept across sessions. This makes repeating commands to a device quick, as in a shell.

Today SendField reports Return on its own, reports every other key through key_pressed, and then lets QLineEdit handle it. That means Up and Down just move the cursor inside a single-line field, which is useless. I want the field to stay ignorant of the history. It emits a recall_requested signal with a Recall step, older or newer, only for Up and Down with no modifier other than keypad, and skips the default handling for those keys. The window owns the history and answers the signal. I still emit key_pressed first, so send-immediately mode sees every key. In that mode recall does nothing, and single-character sends are not remembered.

The header declares the enum inside the class. The signal names it fully qualified so the string-based metatype matches. MainWindow now includes send_field.h instead of forward-declaring SendField. A test should check that Up emits older and Down emits newer. It should also check that Shift+Up emits no recall and that key_pressed still fires before recall.